The "body only" mode reads the entire input into memory before it does anything. It finds the body tags, and only then starts generating the script. For large inputs this costs memory in proportion to the input, and no output appears until the last byte has been read. I want body-only generation to run in one forward pass over the input as it arrives, so memory stays bounded and output starts early. The chosen scope must stay exactly the same as today: the opening and closing tags are matched case-insensitively, and a missing body tag still means the whole text.

Today `bodyScope` takes the whole text. It calls `findNoCase` for "<body" and then for "</body>" from that point. It returns a range that starts at the opening "<" and runs through the seven bytes of the closing tag. If there is no closing tag, the range runs to the end. If there is no opening tag, the range is the whole text. On the command-line side, `WholeText` reads the entire input into one growing buffer, and `generateFrom` feeds the scoped slice to the generator. Both searches need the full text, and that is why body-only mode cannot stream.

The core of the fix is a small incremental matcher that keeps state across chunks. I'll call it `BodyFinder`. It labels every byte as `Before`, `Body` or `After` and hands contiguous pieces to a sink. A match can start near the end of one chunk and finish in the next. So rather than overlapping chunks and re-searching, which means tracking a tail and avoiding double reports, I hold just the partial tag prefix, at most six bytes, in a tiny fixed buffer. Scanning uses `memchr` for "<" and then a lowercase prefix compare. Neither tag has a "<" after its first byte, so a failed partial match can never hide the start of another. After a mismatch, I flush the held bytes under the current part and rescan the new chunk from its start.

The labels must reproduce the old boundaries. The opening tag belongs to `Body`, so `Before` stops at the "<". The closing tag also belongs to `Body`, so its bytes are given as `Body` before switching to `After`. When held bytes complete a tag, they go out as `Body` in both cases. Like the old search, "<body" matches as a prefix, so "<bodyx" counts too. `finish` flushes any held bytes under the current part. In the `Body` state that means a trailing "</bo" stays in the body, which matches the old "runs to the end" rule.

I'll rewrite `bodyScope` on top of the same finder. It sums `Before` lengths into the start and `Body` lengths into the length, and it falls back to the whole text when `found()` is false. That way the single-string path and the streaming path cannot drift apart. The header has to declare `BodyPart`, `BodyFinder`, its `Sink`, `found()`, and the held buffer sized for the longer tag. I also need to check that the file includes what it needs for `memchr` and `memcpy`.

In the CLI, `WholeText` and `generateFrom` give way to a streaming function. It feeds `Body` pieces straight to the generator and keeps `Before` text, which the demo page needs. `Before` is also the whole text when no tag turns up, and then it still has to be run through the generator at the end. `After` text is kept only when the caller asks for it. With no whole-file buffer left, I'll shrink the read and flush sizes to 1 << 18, so that a chunk and its script stay in cache.

Tests should check that, for each input, feeding it split at every possible boundary, including one byte per chunk, gives the same scope as `bodyScope` on the whole string. The inputs should include a tag split across chunks, a false start like "<bo" followed by other text, "<<body", uppercase tags, a missing closing tag, a missing opening tag, and text after "</body>" that contains another "<body".